When oversampling is switched on after a contour source is built, the footprint that covers the whole sheet (a drawn footprint or the hull) is worked out twice: once on the plain pixel grid when the source is constructed, and again on the finer grid. The first pass is wasted work on large sheets. The footprint should be decided once, at the factor the run actually burns at.

Today the constructor calls `decide_footprint(1)` whenever `footprint_of_sheet()` holds. `set_oversample(n)` then clears `whole` and `deciding` and calls `decide_footprint(n)` again for the same condition. The early return in `decide_footprint` only fires when `on_grid` was decided at the same factor, so any factor other than 1 repeats the work. I'll drop the constructor call and have `set_oversample` re-decide only for a file footprint with n > 1. The sheet footprint then waits until `prepare` handles its first window and decides at `s.factor`. Later `prepare` calls hit the early return. I'm not going with another eager call in `set_oversample`, because the pixel-level pass would stay whenever nothing oversamples.

`prepare` is const, so it needs a `const_cast` to reach `decide_footprint`. The bigger risk is re-entry. `decide_footprint` builds a window while it temporarily swaps `factor`, `fine` and `sheet`, and that work probably goes through `prepare`. So I'll add a `deciding_now` flag to `Impl`, set for the duration of the decision, and have `prepare` skip the hook while it is set. A test should check three things: the footprint is decided once, at the final factor, under oversampling; a run without oversampling still gets its footprint; and the windows produced are unchanged.